The startup timing harness's "program" side no longer matches what the real program does when it starts. It only builds the application and main form, then shows it. It skips command-line parsing, the window title, the saved skin choice and the start-up actions. It also skips the new background decoding of the embedded skin that main now begins. Its first-paint figure therefore does not show what a user sees. It should run the real startup, without arguments.

Today RunChild's program branch passes the child's own argc and argv to TApplication, builds TmainForm, registers it as the main form, hooks the FirstPaint watcher onto the shell tree's viewport, then calls show and exec. Real main parses the command line first. It starts TbsSkinPackagePrefetch on DefaultSkinBlock() before constructing the application, sets the title, creates a TSkinFileLoader and a TSkinChooser that applies the saved choice, and runs StartWith. So the harness measures a path that includes the window's loading of the embedded skin but leaves out its prefetch. That is exactly the work the prefetch is meant to move off the way to the first picture, so the harness cannot tell whether the prefetch helps.

I mirror main's steps in order. The child's argv probably carries the harness's own words, which ParseCommandLine would misread, so I build an argument list holding only argv[0]. A short-lived QCoreApplication lets me read QCoreApplication::arguments before TApplication exists. A StartWith problem goes to ShowException, as in main. I finish with app.Run() rather than show and exec, so the form is presumably shown the way main shows it; I still need to check that Run does that. I keep installing the event filter before Run, so the first paint is still caught. One caveat: SettingsFile() reads the user's real saved choice, so results depend on it. Pulling main's startup into a shared function would avoid the copy, but for now I keep the copy and must keep it in step with main. A test should confirm that the program child still reports a first paint of the tree viewport and exits cleanly with no arguments.